A worker gives up on a request far too quickly when the register stumbles. Its ten attempts are spaced by a fixed 100 ms pause, so a few seconds of outage exhaust them. An empty or non-JSON answer is retried with no pause at all. A 429 or 503 answer's Retry-After is ignored, and workers that failed together hammer the register again together. Terminating a worker also does not cut short a pause it is sitting in. Retries should back off, honour the server's request within reason, and stop at once on termination, while tests can keep pauses short.

Right now `Request` loops up to `kAttempts` times. When `transport.Get` throws, it closes the transport and sleeps a flat `settings_.retryPause`, 100 ms by default. It sleeps before checking for a 404, so even a 404 costs one pause. When the answer is empty or not a JSON object, it closes the transport and `continue`s straight into the next attempt. The longest total wait is therefore about a second. The empty-answer and bad-JSON paths can burn all ten attempts in a burst. `std::this_thread::sleep_for` also cannot be interrupted, so `Terminate`, which only stores `terminated_`, has to wait out the sleep.

I want every failed attempt to be followed by one pause in a single place, whatever the kind of failure. I'll fold the empty, invalid and success cases into one if/else chain so that success returns and both failures fall through. The exception path stays as it is, minus the sleep, and still returns at once on a 404 with no pause. After the chain comes `if (attempt < kAttempts && !Pause(PauseAfter(attempt, transport))) return false;`. The guard means there is no useless wait after the last attempt.

`PauseAfter` starts at `retryPause` and doubles it once for each earlier failure. The loop stops as soon as the pause reaches `retryPauseCap`, so it never overflows, and the result is then clamped to the cap. A zero or negative cap becomes 32 times `retryPause` in the constructor. A fixed default in milliseconds would make tests that shorten `retryPause` wait seconds; scaling the cap keeps shortened pauses short.

For jitter I take off a random part of up to half the pause. I use a `std::minstd_rand` seeded lazily from the steady clock XORed with `this`. Opening a random device for every worker is more than most workers need, since most never fail. The `pause.count() > 1` guard keeps the distribution's range sensible for tiny pauses. Only after the jitter do I look at the status. On 429 or 503, if the transport reports a Retry-After, the pause becomes the larger of the backoff and the asked delay. The asked delay is first capped by `retryAfterCap`, 60 s by default, so a hostile or broken header cannot stall a worker indefinitely. Applying jitter first means the server's own request is never shortened.

The `WorkerTransport` interface needs a `RetryAfter()` that defaults to `std::nullopt`, so that existing fakes keep compiling. The real HTTP client has to fill it in from the header, and that parsing still needs a look. `Pause` waits on a condition variable with `terminated_` as its predicate. `Terminate` must store the flag under `pauseMutex_` and then `notify_all`. Without the lock, a worker that has checked the predicate but not yet started waiting would miss the wake-up and sleep the full pause. `Pause` returns false when termination ends the wait, and `Request` then gives up. The header also needs the mutex, condition variable and random members, the new settings, and comments that match the new behaviour.

Tests should pin down several things with a scripted fake transport and short pauses:
- An empty body and a bad-JSON body each lead to a pause before the next attempt.
- Successive pauses grow but never exceed the cap, allowing for up to half being taken off.
- A 404 returns without any pause.
- No pause follows the tenth attempt.
- A 429 with Retry-After makes the worker wait at least the asked time, bounded by `retryAfterCap`.
- The same Retry-After on a status other than 429 or 503 is ignored.
- `Terminate` during a long pause makes `Request` return promptly.